Several socket-layer failures go unreported or misreported. Accepting on a server whose listen failed waits forever. Accepting on a closed server immediately "succeeds" with an empty record. Data on connections whose descriptors are past 63 is never handed out, and closing a record that never got a socket touches descriptor 0, which belongs to someone else. Accept should fail with its error code and a log line naming the select() error. A socket that cannot be created should be logged under the function actually called. Connections with data should be served lowest descriptor first. Tests should pin all of this down.

Today the readiness wait in SYS_SocketAccept has two bad cases. If listen failed, the server's set is empty, and the wait blocks for ever; only the fixture's watchdog ends such a test. If the server has been closed, its descriptor is still in its set, so select() returns at once. Accept then hands back an empty record and reports success. In both cases accept should return -1, leave ERR_SOCK_ACCEPT as the last error and write a "select() error: " line tagged "[netzwerk][" and ":SYS_SocketAccept()]". I expect select() itself to report EBADF for the closed descriptor. For the empty set I will probably supply EINVAL myself, since select on nothing would otherwise just wait. The test checks the strerror text of each case in order and that no record comes back.

Socket creation is shared by connect and listen. Its failure has to be logged under the function the caller actually used. Two lines are needed: the " !!! socket creation error ( <errno> -> " line and a "] socket: <strerror>" line, each carrying ":SYS_SocketConnect()]" or ":SYS_SocketListen()]". It also has to reach the record's error callback as "error:socket: <text>" and leave ERR_SOCK_CREATE. To force EMFILE I will run in a child process. There I set RLIMIT_NOFILE to the lowest free descriptor, found by opening and closing /dev/null. That way the limit never hurts the test process, and the echoed log lands in the child's stdout.

The record handling has two loose ends. A SYS_SocketNew for a name the resolver cannot know should fail with ERR_SOCK_NOHOST. I will use "no-such-host..invalid": the empty label means no server is ever asked, so the test needs no network. More important, a record that never got a socket must not close descriptor 0 when it is closed. The cleared record currently names 0, which corrupts whatever stdin happens to be. The fix is probably to mark "no socket" with a value that cannot be a descriptor, and to have close skip it. The test compares fcntl(0, F_GETFD) before and after the close, so it holds whether or not stdin is open.

The connection hand-out looks for ready descriptors among the numbers 0 to 63 only. Under load, descriptors run past 63, and their data is never handed out even though the call reports success. The search has to walk the set's own entries, not a fixed range. It should hand out the lowest descriptor number that is ready, not the oldest member of the set, so that the order is defined. Walking the stored entries in insertion order would be simpler, but then the order would depend on join history.

To test the ordering, I accept two connections, close the first and accept a third. The third reuses the freed, lower number but stands behind the second in the set. I assert that it really is lower before relying on it. After both clients send, I poll each descriptor until data has arrived. Then one accept must return a data record (accepted == 0) for the third connection's descriptor. I will only extend the comment on FullSetUnderLoad, since its descriptors already cross 63.

Support pieces: a LogTo guard that points the debug log at a temp file and turns it off afterwards, and a LinesWith helper. I also need sys/resource.h and err.h for the error codes.